The history recorder's worker still reports "troubled" and "failed" back to its owner through Qt's queued invocation, while the rest of the app (journal, notifier, MQTT link) now delivers cross-thread news through its own mailbox. These two reports should go the same way, so that cross-thread delivery behaves consistently everywhere.

The recorder's background side reports to its owner in two places. On a retry it builds the French "Nouvel essai automatique…" text and queues an emission of troubled on the owner, then doubles waitMs up to kLastRetryMs. In Fail it queues failed before taking the mutex and setting failed_, so that the signal is already posted when waiters learn of the failure. Both use QMetaObject::invokeMethod with Qt::QueuedConnection, which puts them on Qt's event queue rather than the mailbox the other components now use.

I am routing both through the owner's mailbox_ with Post, keeping the same lambdas and the same owner pointer. The order in Fail has to stay the same: post first, then set failed_, so the comment still holds. The retry backoff is untouched. I should check that the recorder's header gives HistoryRecorder a mailbox_ this inner code can reach, and that it lives as long as the owner, so a late post does not outlive it. A test should check three things. A retry emits troubled on the owner's thread. A failure emits failed exactly once. A waiter that sees the failure can count on the signal already being posted.